The window tests for the Streets calculators (Asymmetric Vertical Curves, Spiral Staking, Spiral Calculation and probably others) each carry their own copy of the same driving code. That code opens the tool from the Streets menu, tabs into an entry and types into it, clicks Add with a station, reads a grid column or a list back, checks texts for inf, nan or huge numbers, and turns an exported PDF into lines. The copies drift apart and bury what each test checks. The tests should say only what is specific to their window and share one well-tested way of doing the rest.

Today `AsymmetricDriver::Open` finds the menu item by walking `main->GroupMenu(ToolGroup::Streets)->actions()` for the caption. It asserts the item exists and is enabled, triggers it, takes the window from a `QSignalSpy` on `toolOpened`, then raises it and waits for it to become active. `Type` focuses the entry with `Qt::TabFocusReason`, waits for the focus, types the keys, presses the leave key and spins the event loop four times. `Stations` and `ListItems` are short loops, and `ClickAdd` focuses the station entry, types the station and clicks Add. The Spiral Staking and Spiral Calculation fixtures hold near-identical copies of the same steps, so the duplication is real and already spread across files.

I want a header for window-driving tests that sits on top of `TestSupport.h`, with templates and inline helpers in the `velmora::test` namespace. `OpenFromMenu<Window>` has to keep every assertion the inline version made. Because those assertions are `ASSERT_*` inside a function that returns a value, I wrap the body in a lambda and return a `QPointer` that stays null when the window did not open. The caller then writes `ASSERT_NO_FATAL_FAILURE(w = ...)` so that a failed open still stops `Open()` early. That edge matters. Without the wrapper, the tests would go on and dereference a null window. `TypeInto` gets an `OldText` parameter that defaults to `Kept`, so the current behaviour of typing at the cursor stays the default. Its own focus assertion goes through `ASSERT_NO_FATAL_FAILURE` as well.

The text checks in `NoInputHangsOrShowsInfNanOrHugeNumbers` split into named predicates. `ShowsInfOrNan` covers entries, and `ShowsInfNanOrExponent` with `IsHugeNumberText` covers results, rows and status. I have to keep the exact rules: a case-insensitive match on "inf" and "nan", a literal "e+" or "e-", and a string longer than 24 characters with no space counted as huge. If I loosen any of these, the test gets weaker without anyone noticing.

The report fixture is the other duplicated block. Each report fixture saves `FormServices()`, calls `InstallReportChain()` and restores the services in TearDown. A `ReportWindowFixture` that owns all of that lets `AsymmetricVerticalCurvesReport` drop its `saved` member. The ordering needs care. Previously `Open()` ran before `InstallReportChain()`, and after this the chain is installed in the base SetUp, before the window opens. I expect that is harmless because the chain is only used at print time, but it is worth confirming. The PDF step shrinks to `KeepReportCopy`, which honours the `VELMORA_REPORT_OUT` copy, and `PdfLines`, which drops blank lines and simplifies each line. The existing `ASSERT_EQ(lines.size(), 32)` and the line-by-line expectations must still hold exactly.

I could instead have put a common base class around each driver. The windows expose their entries differently, though: `dxSpinEdit1(i)`, `FieldAt(index)` and `edtAdditionalStations()`. Free functions that take the widgets compose better, and they leave each fixture's own vocabulary, like `Entry`, `Row` and `Retype`, where it is.

No production code changes. The check is that every converted test still passes with the same assertions. A deliberately misspelled caption should fail at the open step rather than crash later. Every file that used the old pattern, the spiral windows included, should move to the new header in the same step so no stale copies are left behind.